Three printed pages (the analysis page, the column-working sheet and the pupil progress sheet) each carry their own copy of the same small text helpers for choosing a font size and weight and for printing a line at a position. Each also sets the Arial font in its own way. This duplication should go, so that every printed page gets its text the same way and a fix made once applies to all of them.

Today SheetWriter and PageWriter are each plain classes that hold a PageDrawing reference named m_printer and define their own font(points, bold) and line(x, y, text). SheetWriter sets Arial in its constructor. drawAnalysisPage calls printer.setFontName itself after making its writer. The progress sheet's draw() uses a local lambda for line and calls setFontSize and setFontBold directly. I want to move all of this into one shared class, PageText, in frame/PageText.h. It should take the PageDrawing in its constructor, set Arial there, and expose font and line. It also needs a protected m_page member, so that SheetWriter::form can still call paint. Both writers can then inherit from PageText and reuse its constructor with a using declaration, keeping only wrapped, form and row. I choose inheritance over a free function because the writers' extra methods already depend on line and on the drawing reference.

The edge case is font state. In the progress sheet, the old code only switched bold on and off, and the size stayed at 11 for the headings. page.font always sets both size and weight, so I pass 11 explicitly each time. The headings loop and the session-row loop become one row lambda that captures y by reference. I still need to look at whether the analysis page's old ordering mattered. It set the font name after constructing its writer but before any text, so moving that into the constructor should be harmless. A test, or a rendering comparison, should confirm that each page prints in Arial at the same sizes, bold on the same lines and at the same positions as before.